Three rough edges in the main window need fixing. On the very first start, with no remembered window place, the window comes up at whatever size it happens to get instead of one that suits the screen. Switching the interface language rebuilds the window and loses the panel width the user dragged to. After that rebuild, a zoomed preview is not shown properly. Save can also silently write into a path that now leads to a different folder, perhaps another skin. The first window should be sized sensibly and centred. A language change should keep the layout. Save should warn and ask where to save.

RestoreWindowPlace returns straight away when preferences_.window is empty, so a fresh install leaves sizing to Qt. I want the first window sized to what people come for: the preview at a good whole zoom, next to a panel wide enough to show its names in full. I'll put the arithmetic in a free function, FirstClientSize(room, panel_width, chrome), so it can be tested without a window. It mirrors how Layout places the client. The preview is 3 pixels from the edge and 3 from the handle, so that is canvas width + 6 + panel width. Height is canvas height + kPreviewTop + 3, since the preview sits below the screen buttons and 3 pixels above the status bar. It tries zooms from kLargestWholeZoom downward while the zoom is above kSmallestZoom. The first one whose client plus chrome fits three quarters of the room wins. If none fits, it falls back to kSmallestZoom bounded by the whole room minus chrome. The caller adds the chrome back and expands to minimumSize so the result is never below what the layout allows. It then centres the window in WindowRoom. I'm choosing three quarters over the full room so a first window doesn't act maximised. I'm stepping through whole zooms rather than reusing FitZoom, because a fractional zoom on first start would look odd.

UseLanguage calls RebuildMainWindow and then Layout(swap_view, true). That probably puts the handle back at its default, throwing away the width the user chose. I'll read user_panel_width before the rebuild and call SetPanelWidth afterwards, which also lays the window out, so the separate Layout call goes. The preview has a second problem. Only the fit case re-applied a zoom. A chosen zoom has to be set again on the new view, and restoring the old scroll offset would be wrong because that offset belongs to the old view's size. So when not fitting, I'll call SetZoomCentred(state_.preview_zoom).

Save writes into session_.folder() without question. If the folder was replaced on disk, perhaps by another skin, that overwrites someone else's files. I'll ask session_.MaySaveInPlace() first. When it says no, I'll show an error built from a new language text with the folder path and fall through to SaveFolder. Declining the dialog then saves nothing, which is the right outcome. The language files need the new key, and the header comment on Save should describe this path. The precise rule for "still the same folder" lives in the session and still needs a look there.

Edge cases for the sizing: a screen too small even for the smallest zoom has to be clamped rather than overflow, which the boundedTo on room minus chrome handles. The minimum-size expansion can still make the window larger than the room in extreme cases. Keeping the window on screen afterwards may be worth checking. The panel's PreferredWidth is assumed to be meaningful before the window is shown, and that needs confirming.

Tests should cover several things. FirstClientSize directly: a large room yields a higher zoom within three quarters, and a tiny room yields zoom 1 clamped to the room. A language switch keeps a set panel width of 470 in a 1200 by 700 window, both at zoom 2 and when fitted, with the preview centred. A Save after the folder changes under the session shows the error and goes on to ask for a folder.